Every setting is declared several times over: a typed getter on the job settings interface, a widget in the setup dialog, a key in the ini code, and an override in each test fake. Adding or renaming a setting means touching all of these, and they can drift apart. Error messages also hard-code the ini keys they mention. Settings should be described once, with key, default and kind, and everything else should be driven from that description. The conversion test's fake settings must keep working under the unified interface.

Right now the fake settings in this test override one virtual accessor per setting on IJobSettings: OutputMode, DstDir, OverWrite, FileFormat, TargetRes, ResampleMode, SepiaMode, Reduce256ColorMode, JPEGQL, PNGCL, FastShrink and PNGFilters. The conversion job also reads settings that the fake never declares, such as AutoOrient. Once the interface changes to one stored-value lookup keyed by TSetting, with Choice, Checked, Number and Text reading through it (the job now calls settings_.Choice(TSetting::kFileFormat) and settings_.Checked(TSetting::kAutoOrient)), every one of those overrides stops compiling. Adding a new setting would again mean editing every fake.

So the fake implements a single Stored(TSetting) that returns the stored text form, the same shape the ini record returns. I keep the plain typed fields so existing tests can still set fake.jpeg_quality and similar. A small lambda turns each field into text with std::to_string of the int value, so bools become "0" or "1". I also add the settings the table now has and the fake lacked: auto_orient, keep_metadata, keep_aspect, custom_size, custom_width (1024) and custom_height (768). The switch lists every enumerator up to kCount, so the compiler can warn when a setting is missing. Anything not handled falls back to RowOf(setting).default_value, so this one function still answers for every setting.

The typed readers probably parse this text, so the defaults here need to match the table's defaults, for example 85 and 9 for the JPEG and PNG levels. DstDir passes through as raw text, so an empty folder still reaches OutputFolder and triggers the no-output-folder exception. That message now names the ini keys through RowOf. The tests should still prove that overwrite=0 skips an existing output, that fast shrink and auto-orient follow the flags, and that an empty destination is refused.